Writing a site into a new or empty output folder does needless work for every file. Each page still checks what its name currently holds so it can copy the old file's permissions, even though nothing is there. The run also scans the folder for leftover temporaries and checks every source for files worth keeping. On large sites these lookups add up. When the output folder holds nothing, it should cost nothing to find that out. Replaced regular files must still keep their permissions, and replaced links must still be replaced.

Today, when a whole file is opened under any keep policy other than OwnerAndMode, `TakeMode(fd, folder, name)` runs straight away. It calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. If that finds a regular file, it calls `fchmod` on the new descriptor with the old mode bits. On finish, the temporary goes under its name with a plain `renameat`. So every page pays one stat up front, whether or not its name exists. For a fresh build into an empty folder, every one of those stats fails for nothing.

I want to fold that check into the rename that finish already does. `renameat2` with `RENAME_NOREPLACE` succeeds only when the name is free, and a free name is exactly the case where there is no mode to keep. If it fails with `EEXIST`, the name is taken, so I run `TakeMode` and then do an ordinary `renameat`. `EINVAL` means the file system lacks the flag, and `ENOSYS` means the kernel lacks the call. In both cases I fall back to the old behaviour of always looking. Any other error from `renameat2` is a real failure, and I return it. Finish then unlinks the temporary, just as it does for a failed `renameat`.

Because the descriptor is closed by the time the rename happens, `TakeMode` has to work by path. It becomes `TakeMode(folder, temporary, name)` and uses `fchmodat` on the temporary with flags 0. That is fine because the temporary is a regular file the writer created. As before, a failure to stat or chmod is ignored. The file then simply keeps its default mode.

One side effect is that the mode now comes from whatever the name holds at finish time rather than at open time, which is probably closer to what is meant. The OwnerAndMode path is unchanged. It still calls `TakeOwnerAndMode` at open, and because `keepMode` is passed as `!ownerAndMode`, it renames plainly. `LocalWholeFile` gains a `keepMode_` member and constructor argument to carry that choice.

The other costs belong to the folder as a whole. I am adding `Empty()` to the folder interface. It returns true when it reads no entry besides "." and "..", and false when the folder cannot be opened for listing, so such a failure falls back to the full work; a `readdir` error partway through still returns true. The local version dups the handle's fd, opens it with `fdopendir`, and calls `rewinddir`. The rewind matters because the dup shares its offset with the handle, which an earlier listing may have advanced. It stops at the first real entry, and `closedir` releases the dup. The forwarding wrapper passes `Empty` through. The caller skips both `RemoveStaleTemporaries` and `NamesHoldingKeptFiles` when the folder is empty. Since `Empty` is pure virtual, every other implementation, including test fakes, probably needs it too, and I still need to look for them.

Tests should pin down several things. A page written under a new name ends up with the default mode. A page replacing a regular file with mode 0600 keeps 0600. A page replacing a symlink replaces the link and leaves its target's mode alone. OwnerAndMode behaves as before. A rename that fails for a reason other than the three fallback errors reports that error and leaves no temporary behind. `Empty` should be true for an empty folder, false with one entry, and false for an unreadable folder. It should also give the same answer after a prior `ListEntries` on the same handle. A fake folder could check that an empty output folder triggers neither the stale-temporary sweep nor the kept-name lookup.